The store context's integrity check reports failure as a bool, with an optional string out-parameter for the finding. That makes it the odd one out next to operations that report through a Status. Callers have to set up a separate string and may pass nullptr and lose the reason. The check should fail with a proper Status: a corrupt-file error whose detail carries SQLite's finding. A store that was never written should still pass. The tests that exercise the check need to follow the new form.

Today `ManagedObjectContext::checkIntegrity(std::string* problem)` runs SQLite's consistency check and returns false when the file is damaged, writing the finding into `*problem`. The tests declare a local string, pass its address and stream it into the assertion message. The fresh-store case passes nullptr. So the reason for a failure travels separately from the result, and callers can drop it entirely. I am changing the declaration to return `Status`, failing with `kFileReadCorruptFileError` and the finding in the detail, and pulling in the status header for that. The out-parameter form is the only other shape the code suggests, and keeping it would leave the inconsistency in place.

In the store-context tests, each call site except the fresh-store one becomes a `Status` local. Success checks assert `integrity.ok()` and stream `integrity.detail()` as the failure message. The truncated-store test still has to find "damaged" in the finding, so I bind a const reference to `detail()` and keep the same `find` assertion. The reference is safe because the `Status` outlives it. The not-yet-written store at the "none" path only needs `checkIntegrity().ok()`.

The tests should pin down three things. The killed-save rollback leaves an intact store. A fully written 60-device store passes. A store cut short fails, with a detail that mentions damage. The last check sits behind a successful open, so a truncation that fails to open at all still skips it, as before. The implementation of `checkIntegrity`, and any other callers such as the display or export paths, still need a look and an update to the new signature. Those callers probably also need to decide how to surface the detail to the user.